The source no longer matches the project's clang-format style. Some lines run past the column limit, a one-line function body is too long, and include order differs from what the formatter produces. Any formatter run or format check therefore reports or rewrites these files. Bring them back in line with the formatter's output, with no change in behaviour, so future diffs contain only real edits.

In this file the behaviour is fine. Only the layout is off. The throw in copyDirectoryContents shares a line with its if, which makes that line too long. getFolderNameByCurrentDate is written as a one-liner that is longer than the limit. <sys/stat.h> sits after the Qt headers, but the formatter's include ordering groups it before them. The other files show the same kind of drift: long string concatenations, constructor initialiser lists, lambda arguments in connect and invokeMethod, a braced list packed several items per line, and an empty while body. I plan to run the formatter over the tree rather than re-wrap lines by hand, because hand edits would drift from its output again.

Nothing semantic moves. Every expression, literal and include stays the same, and only line breaks and order change. Include order can matter if a header depends on an earlier one. sys/stat.h is self-contained, so moving it ahead of the Qt headers should be harmless, but the build will confirm that. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.